On a face panel, a user can press ESC, which opens the connect dialog, and then click Connection before the program has handled the ESC. The switch to the other view should not happen while the dialog is still open. It should also wait for whatever the program does with the dialog's answer. If the user picks a port and presses OK, the panel should link first, and the switch should then end the panel together with that new link. No descriptor should be left open on the line, and no message box should appear.

The ESC command opens CConnectDlg modally. The dialog's nested event loop runs anything that was posted before it, so a queued Connection switch probably runs there. That would tear down the panel under the dialog. Or the switch would end the panel before OK links it, and the link that OK then opens would belong to nobody and keep its descriptor on the line. The switch has to wait until the dialog is closed and the handler that acts on its result has returned. Only then should it end the panel, closing whatever link the panel holds by that point. I considered refusing the switch while a dialog is up, or closing the dialog to make way. Both lose something the user asked for: the view change, or the choice made with OK.

Message boxes are the same kind of risk. A box shown from inside the link logic's tick opens its own nested loop, where a pending switch could run in the middle of the tick. So the link logic should post its boxes to run after the tick. SilenceLosesTheLinkWithOneBox then checks that no box appears inside the tick, only after pumping. ChangeIdNotConfirmedIsGivenUp also needs to pump before it checks for its box.

The new test pins down the sequence. Inside the dialog, after several processEvents calls, View() is still the same panel. After OK, the dialog is hidden. When the click returns, the same view is there, linked, with exactly one descriptor. After Settle there is a single CCorvaneView child, zero descriptors on the line, and no boxes shown.